When an input method such as IBus with pinyin commits Chinese characters into the minute box of the reminder windows, the box rightly refuses them, but the warning goes wrong. Today each refused character opens its own warning box. Worse, the box opens while the input method is still delivering its commit, and the input method then commits again, so warnings follow one another without end and the window becomes unusable. A refused commit should leave the minute box as it was and give one warning, shown after the input is over. The next refusal after that warning is answered should warn again.

Today `TAlarmSettingForm::CB_MIKeyPress` lets digits through. For any other character it sets `key` to 0 and calls `Warn(MsgMinuteRange)` at once. Both typed keys and an input method's commit pass through this handler one character at a time. So committing "五十" opens two warnings, and the current test pins down exactly that. Each warning is a modal box opened from inside the handler, which means inside the `QInputMethodEvent` that carries the commit.

That nesting is the root cause. The input method does not expect a window to open in the middle of its event. With IBus it responds by committing again, so every warning brings another commit, and every commit brings another warning. Suppressing the warning for input-method characters would hide the refusal from the user. Counting refusals inside the handler would still open the box inside the commit. The warning has to move out of the event entirely.

The form already runs on window messages, so I will post a private message to `Handle()` with `PostMessage` and show the warning when `Dispatch` receives it. Every other message goes on to `TForm::Dispatch`. A member flag set when I post keeps later refusals quiet until the posted warning has been shown and answered. I clear the flag only after `Warn` returns, so anything refused while the box is up says nothing. Once the user answers, the next refusal warns again. The message number goes in the header beside the message texts, based on `WM_USER`. That header needs the messages include, and the source file needs the window functions include for `PostMessage`. Typed keys take the same path, so their warning also appears just after the key event rather than inside it. The typed-key tests probably still hold, since the test helpers pump events, but they need a look.

For the test, the input-method helpers need a way to tell whether a commit is still being delivered. I will keep a counter around the commit's `sendEvent` in `Compose`, which also handles nested commits, and expose it as `InsideCommit()`. A dialog script will then behave like the insistent input method: whenever a box is shown, it composes again, up to a bound of 20 so a regression cannot loop forever. It also records whether any box opened inside a commit.

The test should run on both `TFm_Alarm` and `TFm_AddTree`, starting with "45" in the box. After committing "五十", it should find "45" still there, exactly one `MsgMinuteRange`, and no box opened inside a commit. A second, later refusal should bring a second warning and still leave "45". The old expectation of two warnings for "五十" goes away. The digit commit that completes to "30" without any dialog stays as it is.